Passing a negative timeout to callServingEvents now gets clamped to zero. The wait then gives up at once and returns nullopt before any reply can arrive. A negative value should mean what it means for a plain QDBus call, the library's default timeout, so callers can ask for "no particular deadline".

Right now callServingEvents clamps timeoutMs with std::max(timeoutMs, 0). It hands timeoutMs + kLibraryGraceMs to asyncCall and waits on the pending call with timeoutMs as its own deadline. A negative argument therefore becomes a zero deadline. The caller gets nullopt almost immediately, while the library keeps the call alive for only the grace period. In QDBus a negative timeout means "use the default", so a caller porting from connection.call(...) would be surprised by this.

I won't pass the negative value through to asyncCall, because then the local wait has no finite deadline to run its timer against, and the grace offset would make no sense. I'll map a negative value to a fixed 25000 ms, the library's default, and keep the grace added on top. The header comment should say this. With the clamp gone, the algorithm include can go too. A test should check that a negative timeout waits for a reply that comes late but within the default, rather than returning nullopt at once. It should also check that zero still means zero.